The headless board simulator can play a level under its rules, but it gives no way to control the bonuses. Every run starts with whatever bonus stock and booster state the game defaults to, so tests cannot begin from a chosen stock of the four bonuses or with particular boosters armed. The bonus rules' state and commands also need to be reachable from the command stream. Users should be able to pass `--stock A,B,C,D` and `--boosters C,M,B` on the command line.

Today the simulator header only knows whether drawing and rules are wanted. start() builds LevelRules and a BonusRules instance from the level, but nothing lets a caller set that BonusRules' starting stock or booster flags. The "rules" command prints only the LevelRules state, and any bonus command ends up in the unknown-command error. I will store the requested stock (four counts, all bonuses unlocked) and booster flags (three) as optional arrays, with setters that are called before start. start() applies them to BonusRules only when they were given. An empty optional means "leave BonusRules' defaults alone". I prefer that to a zero-filled default, because zero would silently override whatever BonusRules starts with. The header comment on the command list should also point to bonus_rules.h.

Several other places change with this. main parses `--stock` with each value from 0 to 9999 and `--boosters` with each value 0 or 1, and answers malformed lists with the usage message. execute() prints the bonus state after the rule state and hands unmatched commands to BonusRules::execute before reporting an error. A test should check that a given stock shows up in the "rules" output, that omitting the flags keeps the defaults, that a malformed list like "1,2,3" is refused, and that bonus commands are accepted.